Dragging a split-pane divider is janky. While the button is held, every mouse move resizes the panes, and the timelines inside them are scrolling layers. Resizing those layers on each move costs more than a frame. Dragging a divider should stay smooth, and the timelines should behave normally again once the button is released.

Right now `divider_drag_script` builds a script that finds the split container and records the drag state under its key. It sets the body cursor to row-resize or col-resize, disables user selection, and listens for mousemove and mouseup. Each move changes the ratio, so the panes relayout. The timelines inside are scrolling layers, and they get resized on every move, which is where the frame budget goes. I don't want to special-case each timeline from script. Instead I'll mark the body while the drag is live. The script already touches the body for cursor and userSelect, so a `data-pane-drag` attribute fits alongside those. The stylesheet can then match on it and stop the timelines from being scrolling layers for the duration.

The marker has to come off on every exit path, so I'll remove it in `up` next to the cursor and userSelect reset. The move handler already calls `up` when it sees a release the script missed (buttons bit 0 clear), so that case is covered too. I'll leave a comment explaining why the attribute exists. The stylesheet rule keyed on `[data-pane-drag]` still has to be written. A test should check that the attribute is present after the script starts and gone after mouseup.